Message windows do not size themselves to what they show. At larger screen font sizes, a line of text, a long title or a button caption can be cut off, and a question message should show the question icon. Look options such as alignment, background and countdown text are set on shared application state before a message and then partly reset afterwards, so they can leak into later messages. Each message should carry its own look, and the next one should appear plain. A message should show its whole text on the lines it was given, its whole title and its whole buttons at any screen font. Text wider than the screen should wrap inside the screen.

Right now the window works out its size in dialog units: a quarter of the average character width and an eighth of the line height. It builds its label, icon and check box by hand and sizes them by the message box's rules. Nothing in that checks that the longest line, the bold title or each button caption fits in the font actually in use. At 12 or 14 points the proportional text can easily be wider than the rule allows. The look options live in `p.app.messageOptions`, and a reset runs after each message that clears most of them but keeps `countdownText` and `countdownSeconds`. That leftover state means a message's appearance depends on what ran before it.

I want the options on the call itself (`call.options`), so that a stock message's request passes its look along through `neatCallFor` and a fresh call starts plain. That removes the reset and its exceptions rather than adding more rules about which fields survive. For the window, I'll move the widgets into a designer form, with `Mensaje`, `Icon` and `NoAskAgain` reached through accessors. I'll keep the dialog-unit size as a floor and grow the window to fit its contents. Only when the text is wider than the available screen area does the label switch to word wrap. I'm not dropping the dialog-unit rules altogether, because the existing layout tests still pin them.

In this UI test, the old `continuaClosesByItselfAndOptionsAreReset` checks the reset on shared state, so it has to become a check that the options travel with the message. It should look at right alignment and a white window background while the window is up. Then a second plain message has to come up left-aligned. The local QTimer polling in `whenShown`, with its 3000 ms safety reject, looks like something other UI tests need too. I'll move it into a shared helper under the test support folder and call it here, which also drops the QPointer and QTimer includes.

The new sizing test should be data-driven over the default font (encoded as -1) and 8, 12 and 14 points. It covers three shapes: a sentence, a short text with a long title, and two lines split by `|`. Without wrapping, the label's contents width has to be at least the horizontal advance of every line, and its height at least one font height per line. The window has to be at least as wide as the title in a bold copy of the window font. That is an approximation, since title bar fonts are platform-dependent, and the rest of the title bar probably needs room too. Each button has to be at least its size hint wide and lie inside the window. The label has to sit above the buttons, and the icon must not overlap the label. For the wide case, a sentence repeated four times at 14 points must wrap, the window frame must fit the available screen width, and the label must be tall enough for its wrapped height. When a size is given, the label's font point size must equal it.

Separately, I'll pin the icon mapping. Question, Exclamation, Stop and Information each map to the matching `QStyle` standard pixmap at 32 pixels, compared as images, and a call with no icon leaves the icon label hidden. Checking the standard pixmap matters here, because a question that showed a warning or information icon would still pass a check that only asks whether an icon is visible.

Beyond this file, `neatText` and `planNeatMessage` lose their options parameter, so the unit tests that call them need updating. Whatever used to call the reset after a message, and any code writing `messageOptions`, still needs a look so that it fills the call instead.